The channel list page tests carry their own hand-written chain validator. It walks each used satellite's channel chain and checks back links, in-use state, transponder ownership, the tail and channelCount. The model now has a general consistency check for a database, so this private copy duplicates that logic and can drift from it. The tests should judge chain soundness with the same check the rest of the project uses, so every page test holds edits to one definition of a consistent database.

Today ChainFault in this test file loops over SATELLITE_SLOTS. For each used satellite it follows nextChannel from firstChannel, bounded by CHANNEL_SLOTS. It checks that each prevChannel matches the previous slot, that the state is STATE_IN_USE, and that the transponder is a valid slot belonging to that satellite. It then checks that the chain ends in NO_LINK, that lastChannel is the tail and that channelCount equals the chain length. It returns a descriptive QString for the first fault, or an empty one. The other page tests are starting to use CheckConsistency from model/ConsistencyCheck.h, and the system settings test is one of them. Keeping a second, narrower copy here means two notions of "consistent" that can disagree.

I'll keep ChainFault as a thin wrapper so its callers stay the same: an empty QString still means sound, and a non-empty one is a readable reason for QVERIFY2. It calls CheckConsistency(db) and returns the message of the first ConsistencyProblem, converted with QString::fromStdString. I'll also add the include for the header. I'm not deleting the helper and rewriting every call site because the callers only need a first-fault string, and the wrapper keeps this change small.

The shared check probably covers more than chains, such as transponder links or other invariants. Tests that passed under the old validator could therefore start failing if the page leaves some other part of the database inconsistent. That is intended, but it needs a look after the switch. The messages will differ from the old wording, so nothing should assert on the text. The existing tests should keep pinning that a consistent image stays consistent after each list edit, now measured by the full check.